When `solve` is called with `check_finite=True`, it stops at the first vector holding a NaN or an infinity, but the vectors before it have already been written to `out`. A caller who wants all or nothing has to call `first_nonfinite` first. That starts a second set of threads and reads `y` twice, the second time from cold caches. Separately, scanning many short rows is far slower than the reads themselves. Wanted: a `check_finite=2` mode that checks all of `y` and writes nothing if any value is non-finite. `False` and `True` should keep working as before, other values should be rejected, and short-row scans should be fast.

Right now `solve` parses `check_finite` with "p", so it is only ever on or off. It packs the problem and the worker count into a `Run` context, and `tavorin::solve` builds its own `Team` inside. `first_nonfinite` is a separate path. It builds a `Scan` context whose `scan` makes a second `Team` sized by `block_count`, and `scan_pieces` calls `tavorin::first_nonfinite` once per item. Every item is a piece of a row, at most `k_scan_piece` elements long. So a matrix of many short rows costs one call per row. The comment I plan to write puts that at six times the reads' time for 100000 rows of 10.

The root issue is that thread ownership sits inside the solver. No scan can share the team, so an all-or-nothing check means two thread start-ups and two passes over memory. I will move team creation out. The solver side gets `solve_threads(problem, workers)`, which computes the size `tavorin::solve` used to compute internally, and `tavorin::solve(problem, team)`, which runs on a team it is given. In the binding, the lambda passed to `run_unlocked` builds one `Team`, runs `scan(y, team)` when `check_finite == 2`, and runs the solve only if the scan returned -1. The scan's reads then leave `y` in the caches the solve reads from. Since `Team::run` and `run_unlocked` now take callables, the `void *` context structs (`Run`, `Scan`, `Job`, `Copy`, `Blocks`) become lambdas everywhere. The copy and block-runner code has to follow the same way.

The values are checked strictly. Parsing switches to "i" and anything outside 0 to 2 raises a ValueError. Booleans still arrive as 0 and 1. `problem.check_finite` becomes `check_finite == 1`, so mode 2 does not repeat the per-vector check the scan already did. The return value keeps its meaning: it is the first bad row, and under mode 2 nothing has been written when it is non-negative. The error for threads that fail to start is shared through `raise_not_started`, and its message stays as before.

For the short-row cost, I split the scan's geometry into `Pieces`. When `per_row == 1`, each take covers whole rows, and `first_in_rows` can read adjacent rows as one run. It does this only when `row_stride == n * size`, and then rescans row by row only if that run turned out dirty. Split rows keep the per-piece loop. Its early exit compares the known row against the row of `begin` before anything is read, and it still checks again per item.

Some edge cases need care. With `n == 0`, `Pieces` gives a piece of 0, and `k_scan_take / pieces.piece` divides by zero. The old `scan` had the same division. I need to look at whether `take_matrix` or an early return keeps empty matrices out, especially now that the solve path can reach the scan. In mode 2 the team is sized for the solve, not the scan. That should be fine, but a team of one must still scan correctly. Strided rows must fall back to the per-row call.

Tests should cover several things. Mode 2 returns the first bad row and leaves `out` untouched. Mode 1 still writes the vectors before the bad one. Values 3 and -1 raise the ValueError. The scan should find the right index on many short rows with the NaN far in, on non-contiguous rows, on rows longer than one piece, and in both f32 and f64. `first_nonfinite` should return the same results as before.